Distributed loads on bars now appear in the editor drawing as a row of arrows along the bar. Clicking or hovering over them does nothing, though. The editor can only find point loads under the cursor. Users need to be able to point at a distributed load so that it highlights and can be selected for editing or deletion, just as point loads can. The hit area should cover the whole row of arrows, not only the bar, and it should be clear which load is meant when several are close together.

The hit-testing code has ZoekBelasting, which searches the point loads. Nothing searches TConstructie::VerdeeldeBelastingen. The drawing code already paints these loads in blue when GevondenVerdeeldeBelasting matches, so it expects a lookup that returns an index, with -1 when nothing is found. I am adding a parallel search function that takes the pixel position, pixels-per-metre and gridSize. It skips loads that do not exist, loads whose bar slot is invalid or missing, and bars whose end nodes cannot be found.

For each remaining load I project the cursor onto the bar in screen pixels. "Langs" runs from 0 to 1 along the bar, and "dwars" is the signed distance across it. The arrows' tails sit against the load direction. Their offset across the bar is minus gridSize times the cross product of (Qx, Qy) with the bar direction, divided by the bar length. This matches the arrow length of grootte·GridSize that the drawing code uses.

A hit needs langs to lie in [0, 1] and dwars to lie between 0 and that offset, widened by a margin of 4 pixels on each side. A simple distance-to-bar test would miss the arrow field. Where loads overlap, for example on shared bars or on a bar with two loads, I keep the one with the smallest |dwars|. Zero-length bars are skipped to avoid dividing by zero. A load parallel to its bar gives a zero offset, so only the margin band counts.

The callers still need a look to wire this into selection. Tests should cover each of the following:
- hits at the bar, at the tail side, and just beyond the margin;
- misses past the ends;
- the correct sign for loads pointing either way across the bar;
- the nearer of two loads winning.